The bus and line accessors on the connection image write to or read from any index they are given. A bus index past the bus table spills into the line area, and a line index past the line table spills into the analog channel area, which silently corrupts neighbouring records. Out-of-range indexes should do nothing on write and give an empty record on read, so a bad index cannot damage the image.

PutBus, GetBus and PutLine work out a byte offset from the header size or m_linePos plus the record size times i, and pass it straight to Put or Get. The tables sit back to back, so an index at or past the bus count lands in the line table, and one past the line count lands in the area that starts at m_aPos. Put and Get may or may not check against the buffer's total size. Even if they do, that check cannot catch an index that stays inside the buffer but crosses into the wrong table. The class already tracks m_nBus and m_nLine, so I compare i against those counts. Out-of-range writes are dropped, and GetBus returns a value-initialised CON_BUS. I prefer this to throwing or asserting because the image acts as a plain container, and a zero record is an obvious sentinel for a reader.

PutAChnl and PutDChnl have the same pattern and probably need the same guard. I'd want to check whether channel counts are stored before extending it to them. Tests should cover several cases: PutBus at m_nBus leaves line 0 untouched, PutLine at m_nLine leaves channel 0 untouched, GetBus at m_nBus returns a zero record, and the last valid index in each table still round-trips.